Our benchmarks don't cover two cases that users are starting to hit. Since patch 469c, a map list can hold 4,096 slots, and nothing measures randomizing all four game types at that size. Nothing measures a Deathmatch randomize with a very large exclusion list either, such as tens of thousands of maps with thousands of excluded names, many of them for maps that no longer exist. I'd like timings for both cases, each next to a baseline for the unavoidable work, so that slowdowns in list building or exclusion matching show up instead of hiding in disk I/O.

Right now the benchmark file ends with BM_ServerPackages. Nothing in it sets MapsPerList to kMaxMapsPerList, which the new section's heading puts at 4,096 slots from patch 469c on. Nothing in it feeds DMExcludes a large list either. So there is no timing for the two cases where the in-memory work could start to outweigh the file operations. A bare number for the command would not be enough. I need a floor next to each measurement, meaning a benchmark that does only the I/O the command cannot avoid, and I label the command's benchmark with the floor's name so the two can be read together.

For the long lists, the floor should write the same bytes the command writes, or the comparison is unfair. I can't write those bytes by hand. I generate them once by running RandomizeCommand itself on the mapsInstall bench with MapsPerList raised. I start from bench.iniBytes and tick one type at a time in kGameTypes order, reading the ini back after each pass. That gives five states: before anything, then after DM, CTF, DOM and AS. They live in a lazily built static, so the cost is paid once, outside any timed loop. The command benchmark also calls longListStates() before its loop, so the install is left in the same condition whichever benchmark runs first.

Per type, the floor does a platform::listFiles on the maps folder with type.mapPattern and one platform::readFile of the ini. It then makes a platform::copyFileNew backup named Rendix_UnrealTournament plus a running number plus .ini in the system folder, and a platform::replaceFile with the matching precomputed state. I am assuming that backup naming and numbering match what the command does, and I still need to check that against the command. If the backup or the replace fails, the floor skips with an error instead of reporting a misleadingly small time. Each iteration starts with bench.reset(state, true), which is meant to restore the install outside the measured time, and I should confirm that reset pauses timing. After the command benchmark, I check that the status reads "Randomized all map lists." and that no message box was shown. A silently failing command would otherwise look fast.

For exclusions I want a folder big enough that matching cost is visible. That is 30,000 DM maps with zero-padded names, built as empty files in a separate install with stockMaps turned off, filled once through a static initializer. The exclusion list holds 20,000 names. Odd numbers name real maps, and even numbers get a DM-Gone prefix so they match nothing. All odd numbers below 20,000 are below 30,000, so exactly half the names hit real files, and the misses exercise the path for stale entries.

Here the natural floor is the same command with no exclusions, not a hand-built I/O sequence. The only difference between the two runs is the exclusion work. Both go through one helper that ticks only DM and afterwards requires the status to end with " randomized list.", skipping with the actual status text otherwise.

There is nothing to assert on timings themselves. What the benchmarks must pin down is that each one really did the intended work. The floor needs its backup and replace to succeed, and the command runs need their status and shown-message checks. That keeps each reported number meaningful beside its floor.